The payoff run started with -docpayoff has no coverage for two failures that happen at real offices: another workstation holding the database for the whole run, and a damaged database file. In both cases the run should still write a complete log, ending with an error line that says what went wrong, the total and the closing "End Payoff Routine" line. It should then exit with status 1, within a bounded time, and leave no payment half-stored. Without tests for this, a run that hangs, crashes or pays part of a customer would go unnoticed.

Today RunPayoffBatch selects the charged customers outside any try block and pays each one with a single attempt. A per-customer DbError is logged under that customer's line and the loop moves on. A locked database therefore gets no retry. A failure while reading the customer list is not handled the way per-customer errors are, so it probably escapes the log. I am changing the batch to retry busy errors through RetryWhileBusyOrFail, to log a failed customer query and to stop the loop on a busy error. These tests pin down that behaviour from the outside, by running the real program.

For the lock case I hold a foreign lock on Vantrel.mdb for the whole run and pass ORVANDEL_BUSY_WAIT_MS=200 so the three waits stay short. I also hand the lock to RunProgramWithoutDisplay, so it is let go before the runner reopens the database. Otherwise the fixture itself would block. The log must contain the begin line and the exact message: "Vantrel.mdb stayed locked by another workstation: tried 3 times, waiting 200 ms for the lock each time (database is locked)." It must then show "Total payoff amount: $0.00" followed by the end line. Checking one customer's balance is too narrow to prove that nothing was stored. Instead I snapshot every address CustID with its Balance and every document RNumber with its Paid, writing nulls as "~", before and after the run, and require the two snapshots to be identical.

For damaged pages I overwrite the root page of one table at a time, first address and then document, each time on a fresh copy of the intact file with the logs cleared. The run must exit with status 1, log "database disk image is malformed" and still reach the end line. The runner kills the program after 30 s and reports -1, so a hang fails the test instead of passing it.

When only document is damaged, kCust's balance must stay at 10000 cents. That shows each customer's payment is one transaction, so the balance does not move when its documents cannot be paid. I skip that check when address is damaged, because balance() reads the address table and would fail on the damaged page.